Reading a text file through stringWithContentsOfFileUtf8 (and a property list through readPropertyListFile) hangs when the path names a FIFO nobody writes to, and never finishes on a device such as /dev/zero. Both should simply return nothing for anything that isn't a regular file.

Today stringWithContentsOfFileUtf8 rejects only an empty path. It then opens the path with QFile in ReadOnly mode and reads it. Opening a named pipe for reading blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file, so the read never stops. readPropertyListFile has the same shape. Its size check against kMaxInputSize probably can't help with a device either, since such a file likely reports no meaningful size. The fix I want is to check before opening: if QFileInfo(path).isFile() is false, return null early. Testing after open is too late for the pipe. A directory fails the same check, which is fine.

In the UTF-8 string test I'll create a FIFO with mkfifo (that needs sys/stat.h) and expect a null result from it, from /dev/zero, and from the temp directory itself. The property-list test gets the matching pipe and /dev/zero cases. If either call hangs, the test hangs, which makes the failure plain.